The upgrade wizard asks for the upgrades list at whatever base address it is given, plain http included. The defaults download already refuses anything but https. The upgrades list should be held to the same rule: no request over http, and a clear message naming the refused address.

Today this file offers `UpgradesListURL` to build the list address and `CheckUpgradeAvailable` to read a list. Nothing here checks the scheme. The wizard's `FetchUpgradeList` only catches an empty address, so an http base goes straight out on the network. The defaults code already refuses non-https addresses with its own inline `QUrl` check. Rather than copy that check, I'll put it behind a shared `IsSecureAddress` in uNetTransfer, have the defaults code call it, and add `UpgradesAddressProblem` here. It returns an empty string when the address is acceptable, and otherwise a message worded like the defaults one.

The wizard should test the full list URL, so the message names the real address, product code included. An empty URL is a separate case: the caller still shows its "no update address" text for it, before asking about the scheme. Because the wizard now reaches an https test server, it needs a `CaFile` for its requests. The test should pin down three things: the exact message for an http base, that the server logs no request for it, and that an https base that refuses the connection still shows the network-failure text.